The line simulator can only play a scanner-driven line: packages are fed, scanned, marked and reported finished. It cannot exercise a direct-packing line, where the PLC itself reports jobs, packages and pallets and the scanner stays idle. We need the simulator to play such a line when asked. It should still stop and report its counts, and it should still pause while the machine stands. Only then can direct-packing stations be tested without hardware.

Today start() requires a scanner and a job, then schedules ticks that feed packages through inMachine. packagesFed() and packagesFinished() return the members fed and done inline. None of that fits direct packing, because there the simulated PLC (SimSimatic) should drive the whole sequence. So I branch in start() on options.directPacking into a startDirect(). It needs devices.simatic instead of a scanner and hands the relevant options to the PLC's startLine, together with a callback to machineRunning(), so the line holds while the machine stands. I don't reimplement the sequence in the tick loop. The PLC already owns the notification order, and duplicating it would drift.

The finished signal must still come from the simulator. I keep a QMetaObject::Connection to lineFinished and disconnect any old one before reconnecting, so repeated starts don't stack handlers. The two counters move out of line, and in direct mode they read packagesMarked and packagesStacked from the PLC's line, or return 0 when there is no line. stop() also has to stop the PLC line. Tests should pin down several things: start fails without a PLC or jobs, the counts follow the PLC, finished fires once, and the line holds while the machine stands.